The minus check that decides whether two sequences' overlap is trustworthy is only tested loosely, so its boundaries are not pinned. A claimed overlap whose matched bases reach exactly nine tenths must be rejected. Both edges should be nailed down so the joins stay predictable.

Today PassMinusCheck only covers a clear fail at 7, a clear pass at 40 and an unrelated pair, so nothing fixes where the thresholds sit. As I read it, pass_minus_check counts bases that agree walking backwards and forwards from the join and compares that total with the claimed overlap length. S(0, 100) against S(64, 164) gives 36 agreeing bases each way, so 72 matched. Against a claim of 80 that is exactly 0.9, and I want that rejected: the ratio must be strictly above nine tenths. A claim of 79 gives just over 0.9 and should pass. I still need to check that the implementation uses a strict comparison there, and change it if it does not.

The other edge is the low end on the first pair. A claim of 7 fails and 8 passes. That is probably a minimum-length rule, not the ratio, and I want it pinned at exactly that step. I am keeping the 40 and far-apart cases so the clear pass and the clear fail stay covered.